The session registry always reads the real steady clock, so tests of idle-session dropping have to use a zero idle limit and real sleeps. That makes them timing-dependent, and they cannot check the boundary where a session used just within the limit survives. I want to be able to construct the registry with a controllable time source, so idle expiry can be tested deterministically.

Right now SessionRegistry calls std::chrono::steady_clock::now() directly in Open, Touch and DropIdleLocked. The only way a test can make sessions idle is to set idleLimit to zero seconds and sleep for a few milliseconds. That also means no test can show that a recently touched session is kept while older ones are dropped. I'll add an optional clock argument to the constructor, a std::function returning a steady_clock time_point, defaulting to nullptr. A private Now() falls back to steady_clock::now() when the clock is empty, so existing callers behave exactly as before. Injecting a callable is lighter than templating the class on a clock type, which would ripple through every user. The call is made under mutex_, so a test clock must not call back into the registry.

All three call sites in the implementation switch to Now(). The test should use a mutable time_point captured by the lambda, a capacity of 3 and a 60-second limit. After opening three sessions, advance the clock 30 seconds and touch one, then advance 31 more. Another Open must now succeed by dropping exactly the two untouched sessions. The touched one must survive, since it has been idle only 31 seconds, within the limit. Once full again with nothing idle, Open must return empty.